The count of file and folder definitions shown after definitions load is too high, which also inflates the total. The single shared count for files and folders should match the real number of entries, so the reported figures can be trusted.

The DefinitionCounts test currently expects CountDefinitions on its fixture to report 5 for files and 11 in total, alongside 2 cookies, 1 executable and 3 registry entries. For that data the right figures are 3 and 9, so two entries are being counted under files and folders that should not be. The exact cause in the counting code still needs a look. It is probably something read as a file or folder definition that is not one. The fix belongs in the counting, not in the test's expectations alone. The other kinds keep their counts, and the recount after an update must still start from zero.

While working through definition loading, I am also changing the case-insensitive folder-token check in ReplaceIn. Right now it runs FindIgnoreCase over the whole text before replacing. Every token begins with "[", and that character matches nothing else in any case. So it is enough to test StartsWithIgnoreCase at each "[" position. Text with no "[" exits at once, and the result stays the same as before. The test should pin down files at 3, total at 9, and the unchanged counts for the other kinds.